When a USB serial adapter is plugged in after the program has started, the port the window shows as open often does not actually receive anything. This is worst when the user picks a baud rate before choosing or opening COM1. Whatever the user does first, clicking Open on such a port should open it with the settings the selectors show, and incoming data should reach the text box. Separately, if the adapter behind COM1 is unplugged and another device moves into its place in the system list, Open should refuse rather than silently open the other device. Choosing COM1 again should pick up whatever is there now.

Today Combo1_Click returns early when the chosen port is already the current port and shared.commSettings is not empty. That empty-settings check is its only way of telling that start-up left COM1 unconfigured because its probe failed. The check stops working as soon as anything fills commSettings without the port being set up. Choosing a baud rate on Combo2 probably does exactly that. After that, choosing COM1 is skipped, and Open works with a port whose probe failed and whose SetupPort never ran. So the window can show the port open while nothing is received.

The fix is to stop inferring the port's state from commSettings and track it directly. I want three states, held in something like m_portSetup. Unconfigured is set whenever ProbePort starts a probe. Configured is set at the end of SetupPort, once the thresholds and settings have been applied. Refused is set where an open the probe had accepted is then refused, as in the Form_Load path. Combo1_Click should then skip the current port only when it is Configured. A port whose probe failed, or whose last open was refused, is taken up afresh when chosen again. I prefer this to tweaking the commSettings test, because settings and port setup are independent. The baud-rate selector legitimately changes the first without touching the second.

I also want to pull the "apply the selectors' settings, restore the old settings and show the reason on CommError" part of Combo1_Click out into its own configurePort(port), returning whether it succeeded. Combo1_Click then only updates portState and currentPort on success. The open path can probably reuse the same helper when it finds the port unconfigured. I still need to check that Command1's handler does this, and that its refusal also marks the setup Refused, not just Form_Load. Without that, choosing COM1 again after a refused Open would still be skipped.

There are edge cases. Rejected line settings must still restore Combo1 to the current port and change nothing else. That stays as it is, since parsing happens before the probe. ProbePort's own guard against reprobing the open current port is untouched. The "is gone" refusal depends on the port map keeping COMn bound to the device it was probed on rather than renumbering from the live list. That behaviour belongs to the serial side, and I should confirm it produces a detail naming the vanished path.

Tests need to cover several things. One is a port whose device link appears only after the form is built, so portState starts at 0. Four starting actions should be tried against it: Open at once, COM1 chosen first, a baud rate then COM1, and a baud rate alone. In each case Open must show no message, leave the port open with the expected settings string (9600,N,8,1 or 19200,N,8,1), and deliver "hello" from the pseudo-terminal into Text1. A second test lists two adapters, starts with COM1 open and closes it. It then removes whichever adapter orderSystemPorts puts first. Open must then show "Invalid port number" with a detail mentioning the gone path, leave the port closed and keep portState at 0. Choosing COM1 again and clicking Open must then receive data from the remaining adapter.

While I am in the test file, the existing lost-device test only checks that the detail starts with the port path. I'll pin the full text to the port path followed by ": The device was removed." so a change in that wording is noticed.